Rejected package names are quoted back into error messages and log lines, but today only C0 controls and DEL are masked. Other line ends such as NEL and U+2028, terminal controls and stray non-UTF-8 bytes pass through and can break or forge log lines. Those messages should come out as one clean, readable line, with valid UTF-8 kept.

In checkUpload, a package name that fails uaIsPlainFileName or uaIsPlainFilePath goes into the kBadNameText error through oxStringUtils::makeLogSafe. That function replaces only bytes below 0x20 and DEL with '.'. Everything above 0x7F passes untouched, so a two-byte NEL, a U+2028, or a malformed high byte reaches the log as it is. For some readers and terminals those end a line or carry a control. makeLogSafe is going away in favour of one cleaner, makePrintable, which takes a form. kLogLine keeps readable UTF-8 and replaces everything else. I will use that form here. I will not keep a local cleanup loop, because the log process step already chooses forms the same way.

The other callers of makeLogSafe in the update manager, the additionalArgs messages in runInstallation and runInstaller, have to move to the same form, or the build breaks. The string-utils test should check that tab, CR, LF, NUL and DEL become '.' while é stays intact. Ideally it should also show that NEL and U+2028 are replaced under kLogLine.